Board sync can wipe a user's board or undo another device's work. An export that returns an HTML login or error page with status 200 is accepted as a board whenever any line starts with "#", which a CSS rule such as "#login {" does. It then reads as an empty board and empties the local stores.

A sync also exports, merges and replaces with nothing in between to stop it, so a replace from another device in that window is silently overwritten. And a create's or replace's answer is saved as the joined board even if the user joined or dropped a board meanwhile.

A wrong reply should be refused with a clear reason. Concurrent edits should be merged, not lost. The user's latest choice of board should stand.

Today `exportedMarkdown` accepts any successful reply whose body is UTF-8 and passes `looksLikeBoard`. That check only asks whether some trimmed line starts with `#`. The guard was meant to stop an error page from reading as an empty board, but it is weak. A login page with inline CSS such as `#login {` passes it. So does a Markdown file with a title and no board columns. When either is parsed, the result has no cards, and everything downstream treats it as the user's board.

I want two separate checks, each with its own reason shown to the user. First, the reply's media type. The part before `;`, trimmed and lower-cased, equal to `text/html` or `application/xhtml+xml` means a web page, and I refuse it even when the body happens to contain board text. That needs `send` to return the Content-Type header in `Reply`. `exportedMarkdown` gets an optional `contentType` argument so the network-free callers keep working. Second, the text must have at least one task column: Doing, Done or Stopped. I'll rely on `KanbanWorkdayMarkdown::hasTaskColumn` for that and need to confirm it matches headings the way `parse` does. Both refusals stay `invalidResponse`, carrying a message. `localizedDescription` then has to return that message when one is set and fall back to the generic text otherwise. The enum comment should mention "no board".

The lost update is the second problem. `syncResult` exports, merges, renders and PUTs, and a replace from another device in between is simply overwritten. The protocol already offers a fix: if the export carries an ETag, I send it back as `If-Match`. A 412 then means the board changed, and I export, merge and replace again. I won't try to detect changes by comparing bodies myself; the server is the only place that can answer atomically.

Some edge cases need care. A weak tag (`W/` prefix) does not promise the same bytes, so I drop it and send no `If-Match`. A 412 only triggers a retry when we actually sent a tag; otherwise it is an ordinary status error. Retries stop after `replaceAttempts` (5), and the last 412 is returned as it is. The local snapshot is merged afresh with each new remote, so no earlier merge result carries over. `pull` just takes `.markdown` from the new `Exported` struct.

Third, `sendBoardRequest` writes the board key and URL after every create or replace. If the user joined another board or dropped this one while the request was in flight, that write undoes their choice. The settings gain a link generation, bumped under a mutex by `joinBoard` and `dropBoard`. The client captures the generation at construction, and `setLinkGeneration` lets a caller supply the value from when the operation was asked for. `storeServerBoard` writes only if the generation still matches. Whichever code currently joins and drops boards directly should move to the new methods, and I still need to find those callers.

Tests should pin down the following. An HTML page is refused with "The server sent a web page, not the board", including board text served as `Text/HTML; charset=utf-8`. The same login page without a content type is refused for lacking a column, and so is a titled file with only a Notes section. Existing fixtures that serve bare `# Board\n` need a Doing column. Beyond that: a 412 after a changed board leads to a re-export and a merged replace, while a weak or missing ETag sends no `If-Match`. The attempts stop at the limit. A join or drop between start and reply leaves the stored link alone.